The program keeps its settings as luna.cfg in its own folder whenever that folder is writable. That suits the build tree and portable copies. It is wrong for an installed program. If a user installs into a prefix they own, or if root runs the program, the settings land in the shared install folder. There they become every other user's preset, and they outlive the package's removal. An installed program's folder should never be written, even when it is writable. A build tree or a hand-made copy should keep its settings beside the program as it does now.

Today ElegirArchivoAjustes returns the folder's luna.cfg when three things hold: the program folder is a directory, it is writable, and any existing luna.cfg is writable too. Otherwise it falls back to $XDG_CONFIG_HOME/selvora/luna.cfg. Writability is the only signal, and it cannot tell an installed folder from a build tree. Root passes every writability check, and so does a user who installed into a prefix of their own. I need a positive sign that a folder is an installed one.

The rules that install the program are the one place that knows it is installing. So I'll have packaging/CMakeLists.txt drop a marker file, "instalado", into the installed program folder, and only there. I'll expose its name as kMarcaInstalado in the header so the code and the test agree on it. ElegirArchivoAjustes checks for the marker first and goes straight to XDG when it finds it. Guessing from the path, such as /usr or /opt, would miss user-chosen prefixes. Relying on permissions is exactly what fails for root. The folder name may or may not end in '/', so I build the separator-terminated path once and reuse it for both luna.cfg and the marker. The header comment on ArchivoAjustes needs updating to say "writable and not an installed one."

The test should be table-driven, with six cases. Two are unmarked: the build tree with no cfg, and a portable copy with a cfg and a trailing slash; both stay beside the program. Four are marked, and all must go to XDG: installed in a writable prefix, installed with a trailing slash, installed with an administrator's luna.cfg, and installed at mode 0555, which matters because root ignores that mode. Whenever the settings go elsewhere, PreajusteDe should give the folder's own luna.cfg as the preset when one exists, and nothing otherwise. The test must restore 0755 after each case so the temporary folder can be cleaned up.